Size, date and age trees are slow to build and use a lot of memory on very large folders. For every file the builder writes a full "key TAB entry" text line, then sorts those lines by text to form the groups. Most of that work is repeated: a folder has only a few distinct size bands or days, yet each file gets its own copy of the key. The trees should come out exactly as they do now, with the same groups, file order, group names and images, but without building a text line per file.

Right now `fillList1` clears `sortLines` and adds a `ScratchLine(keyOf(entry, i), groupedEntry(...))` for each entry from 1 onward of `File1Backup`. `BuildGroupsFromList1` then sorts those lines and cuts them into groups, using a `groupText` lambda that reads the group name out of each line. The size tree's key is the length written as fifteen zero-padded digits, a dot, and the band text from `SizeBandText`. The date and age trees use a per-day prefix cached in `DayPrefixes`, so the key text is already shared across files. Even so, each file still costs a fresh concatenated line and a string sort.

The shared grouping code now has a `GroupedFiles` container. It keeps each distinct key once, plus a key index, an optional numeric order and the entry for each file. `BuildGroupsFromFiles` walks those files in the same order that sorting their scratch lines would give, and it hands `groupText` the key alone followed by the TAB. I will rewrite `fillList1` as `gatherFiles`, which returns a `GroupedFiles` instead of filling `sortLines`. Its key callback returns `const QString&`, so `DayPrefixes::prefix` has to return the cached `QString` by reference, not a `QStringView`. The extension tree moves to the same route in its own file.

For sizes I want more than shared key storage. The digits only exist so that the text sort comes out by length. With `order` available I can pass the length itself as the order and use the band alone as the key. Keys then collapse to a handful, and `groupText` becomes `line.left(tab)` instead of `mid(16, ...)`. The unit-to-band cache moves into a small `SizeBands` class because two paths now need it. I will pass the order as `quint64(std::max<qint64>(length, 0))`, so a negative length counts as zero. Whether that matches how the old padded key placed such files still needs a look.

The catch is lengths longer than fifteen digits. There the old code fell back to `QString::number(length)`, and that key does not sort as a number, so large files land in text order. To keep that output unchanged, I stop the scan as soon as a length exceeds `FifteenDigits` and rebuild the old way in `buildSizeTreeFromLines`. That function builds the same keys as before, fills `sortLines` from the gathered files, and calls `BuildGroupsFromList1` with the `mid(16, ...)` extractor. This is rare, so paying for a second pass there is fine. Having the number order handle such lengths directly would change the order those trees show today.

The age tree's extractor still looks for the '@' in the line. That keeps working because the line it receives is now the key plus its TAB, and the '@' sits inside the key. The date tree's `mid(8, tab - 8)` also carries over unchanged. The direction flags and the `shownSort` settings stay as they are, and the `ready` guard still returns -1 first.

Tests should check that the size, date and age trees built from files match the line-based builds exactly. That means the same group order in both directions, the same file order inside each group (including files of equal size, where the entry breaks the tie), and the same group names and images. One test should use a folder with a length past fifteen digits so the fallback path runs, and another should cover a zero or negative length. A test should also confirm that `sortLines` is empty after a file-based build.